When a device is given with -d, kr60p-ctl's error messages still name it as though it were the COM1 port, e.g. "(COM1)". The user chose that device by path, so messages should name the device alone. The COM number should appear only when the device really is what COM1 stands for.

Today the Session passes the fault from a port event (StartFailed, Lost, Notice) or from a failed send straight to panel::faultText or panel::notSentText. The fault carries a port number, and the text probably renders it as "(COM1)". That fits when the device came from the COM1 setting. It misleads when the user typed a path with -d. The Session has no way to know which case it is in. Rewording the messages in the panel code would also change them for the GUI, which does number its ports.

So the caller tells the Session. I add a `numbered` flag to the constructor, and main passes !options.device. A small const helper, told(), copies the fault and sets number to 0 when the device is not numbered. Every faultText and notSentText call goes through told(). I assume a zero number makes the message text leave the port label out; I still need to check that in panel. The test runs each exit-status case with -d and should check that "(COM1)" appears nowhere in stderr.